Several GUI walkthrough tests each keep their own copy of the same small helpers. One types over a line edit's text, one finds the result dialog that is still open over a window, and others click through the window or build a simulated USB printer. The copies have already drifted in name: the certificate walkthrough calls it `typeInto`, another test calls it `typeOver`. The setup code around them is repeated too. I want these helpers to live in one shared place so that all the walkthroughs use a single definition. A fix to how a person's typing or clicking is simulated should then reach every test.

Today this certificate walkthrough defines, in its anonymous namespace, its own `typeInto` and `openDialog`. `typeInto` clicks the centre of a line edit, waits up to `kWaitMs` for focus, selects all with Ctrl+A and types the new text. `openDialog` returns the first visible, unfinished `WidgetDialog` among the window's children, or null. Another walkthrough file has the same two functions, byte for byte, under the name `typeOver`, and a third has its own `openDialog`. The walkthrough namespace header already gathers the shared bits (`kWaitMs`, `click`, `clickCentre`, `Environment`), so that is where these belong. I am making them `inline` there, since the header is included by several test files.

I am keeping the name `typeOver` and not `typeInto`. It says what the helper does: the text replaces what was there, not appended. It is also the name the other file already uses. This file's three calls change over: the PFX certificate password, and the enterprise user name and password. The header needs `QLineEdit` and the `WidgetDialog` header now. Here I pull both in with `using walkthrough::openDialog` and `using walkthrough::typeOver`, next to the existing `click` and `clickCentre` usings.

The header's `usbPrinter` builder goes away in favour of a shared `simUsbPrinter`. `Environment` now leans on `pointConsoleSettingsAtSim` and `simKeyValue` from the console fixture support. So the help-page test here switches from `walkthrough::usbPrinter` to `simUsbPrinter`. I have to check that `simUsbPrinter` is reachable from this file through what the walkthrough header now includes. If it comes from inside a namespace, the call needs a qualifier. The include of `app/test_settings_fixture.h` becomes `support/settings_fixture.h`, so the fixture has to exist at that path and keep the same interface for this test. I should also confirm that no other file still calls `walkthrough::usbPrinter` or a local `typeInto`.

Nothing in the behaviour should move. The shared `typeOver` is the same sequence as the old `typeInto`, with the same `kWaitMs` wait on focus. The shared `openDialog` keeps the same visibility and finished checks. So the existing assertions are the test. The password fields must still report `QLineEdit::Password` echo mode. The controller state must read back "Pfx-Pw-1". The write toasts must appear as before. I will run all the walkthroughs that include the header, not just this one, to catch a duplicate definition or a name clash with a helper another file still defines locally.